When the preview pane is wider than the canvas's proportions, dragging a pinned-off overlay to the right lets it leave the canvas and sit in the empty strip beside it. The overlay should stop at the canvas's right edge, however wide the preview is, so its position stays valid.

In mouseMoveEvent, the drag is bounded by superWidth and superHeight, both taken straight from parentWidget()'s size. The canvas is drawn at previewScale_, so its on-screen width is NZOverlayPosition::kCanvasWidth times previewScale_. When the preview is wider than that, the parent's width overshoots the canvas, and the clamp lets the overlay slide past the canvas's right edge. I plan to cap superWidth at the smaller of the parent width and the scaled canvas width. The cap needs std::min, so I include <algorithm>. I leave the height alone, because this case is only about a preview that is too wide. Whether a too-tall preview needs the same treatment still needs a look.

A test should resize the tab to 1000 by 360, where the canvas covers only the left 640 points. It then unpins, drags far to the right, and checks that the frame lands flush with the canvas edge at Rect2D 1080, 50, 200, 100. The existing edge-stop test should still pass, since for normal proportions the minimum keeps the parent width.